The scene's Collide, which returns the closest point on an object's shape and the normal there, gives wrong answers in two cases. One is when physics has moved the object since it was last drawn. The other is an object that was scaled with SetScale and then rendered. Collide should measure against the shape where its body actually is.

Right now Collide places the body's collision hull using target->Matrix. As far as I can tell, that matrix is only refreshed where the object is drawn. An object the simulation moves without a draw (a cube dropped onto the floor, say) is therefore measured at its stale spot. Once drawn, the matrix also carries the draw's scale. The hull that SetScale rebuilt is already scaled, so the scale gets applied twice.

The body already knows its own placement, so I'll read it with dgApiBodyGetMatrix into a local 16-float array and pass that to dgApiCollisionPointDistance. The other option would be to refresh Matrix before calling Collide. That would still carry the render scale and would couple collision queries to drawing code. The null checks stay as they are. The interface comment should say the shape is measured where its body is. For tests: a cube settled on the floor with no draw should report its top at 1. A cube scaled by 2 and rendered should report its top at 4 with a normal pointing up.